The library has no masked forms of its 512-bit multiplications. Code ported from AVX-512 that calls `_mm512_mask_*` or `_mm512_maskz_*` variants of `mul_pd`, `mul_ps`, `mullo_epi16/32/64`, `mul_epi32`, `mul_epu32`, `mulhi_epi16`, `mulhi_epu16`, `madd_epi16` or `mulhrs_epi16`, or `_mm512_mask_mullox_epi64`, cannot build. These should be available and should match x86 silicon bit for bit. That includes masks that split the vector at awkward boundaries, products that overflow, and the float variants under every rounding direction.

Separately, the NEON path of the plain `_mm512_madd_epi16` is not checked against silicon the way its neighbours are.

This test file checks the 512-bit multiply family against x86 output, but only in unmasked form. The integer sweep runs most binary products through INT2N, which probably exercises both the default and the NEON build of each intrinsic. `madd_epi16` is the odd one out: it still goes through plain INT2, and `fixed_edges` calls `_mm512_madd_epi16` directly instead of through `TV_NEON`. Its NEON form is therefore never compared on the edge vector of all -32768 lanes. I will declare it with `TV_NEON_DECL`, move it to INT2N, and wrap the call in `fixed_edges`. That probably needs the NEON symbol to exist, so I must confirm it is exported.

The main need is the masked variants the header is gaining, each with `src` and `k`, or only `k` for maskz. They have no SVE-specific form, so one test body covers both builds and no `TV_NEON` wrapper is needed.

For the regular cases I will reuse `C512_BINARY_MASKED`, which already walks the edge masks. Integers use `TV_EXACT`. Doubles and floats use `TV_F64`/`TV_F32` with `TV_LF64`/`TV_LF32` inputs, and run under `TV_EACH_DIRECTION`, as the unmasked floats do. I will not write a bespoke loop per intrinsic.

The mask width has to follow the lane count of the result, not the input:
- `mullo_epi16`, `mulhi`, `mulhrs`: `__mmask32`
- `mullo_epi32` and `madd_epi16`: `__mmask16`, since madd yields 32-bit lanes
- `mullo_epi64`, `mul_epi32`, `mul_epu32`: `__mmask8`

`_mm512_mask_mullox_epi64` has no maskz counterpart, so the macro, which probably emits both, does not fit it. I will give it its own `TV512_MLOOP(8, …)` with random `src`, `a` and `b`.

Random inputs rarely hit the overflow corners, so a dedicated `masked_edges` sets every 16-bit lane to -32768 and fills `src` with 0x5A bytes, so kept lanes are easy to tell apart from computed ones. Silicon should show these results:
- `mullo` gives 0.
- `mulhi_epi16` gives 0x4000 from 2^30.
- `mulhi_epu16` gives 0x4000, since 0x8000 squared is also 2^30.
- `mulhrs` overflows to 0x8000.
- `madd` sums two 2^30 terms into 2^31, which wraps to INT32_MIN.

The masks are 0x3, 0x1000000, 0xFF00 and 0xFFFF0000, which split at quarter and half boundaries for 32 lanes. Casting them to `__mmask16` for madd truncates 0x1000000 and 0xFFFF0000 to zero. That is useful rather than a problem, because it pins the all-src and all-zero outcomes for mask and maskz. Each mask emits two groups of four vectors.

For scheduling, `masked_edges` runs right after `integers`. Then `tv512_rounds` drops to 10 for the masked random sweeps, before the existing reset to 8 for dbsad and the unmasked floats. The header comment should also mention the masked forms.

Beyond this file, the declarations in the header need implementations in the library for both builds, and the expected-output data captured on AVX-512 hardware has to be regenerated. Adding new `TV_OUT` records shifts the stream, so the old reference will not match.